When something in the dynamic-download tests hangs, the first wait for a condition times out, and every later wait in the same test then sits out its own full ceiling. Four of those together run past the test's time-out, so the run is killed and never says which check failed. Once one wait in a test has run out, the later waits in that test should fail straight away, so the report points at the first wait that never finished.

The DynamicDownload fixture waits in two places, both through tavix::test::processEventsUntil. One is inside the modal-runner hook, where it waits for the backup dialog's status to read "Download process is finished" within kDynamicBoundMs. The other is in playerLog, which keeps re-reading the player's log until `times` lines begin with `last` or the ceiling passes. Each call starts a fresh ceiling and knows nothing about earlier failures. So when the download never completes, every wait after the first also runs to its limit. The sum is more than the test's time-out, and the harness kills the test before gtest can print the line that failed.

I can't fix this with ASSERT_TRUE the way the paste helper and the general-page loop do. The hook is a lambda that returns an int and playerLog returns a vector, so a fatal assertion can't go there. Even if it could, it would only leave the current function, not the test. I need a waiter with state that belongs to the fixture. I'll use tavix::test::StoppingWaits from support_qt/stopping_waits.h, which the backup-to-disc and sheet-life tests use the same way: a `waits_` member whose `until` runs the same polling but returns failure at once after any earlier wait has run out. Because `until` changes that member, playerLog can no longer be const.

A stopped wait in playerLog probably returns whatever lines it last read, or none, and the caller's comparison then fails at once, which is what I want. A test should show that when one wait never succeeds, the case ends within roughly one ceiling, and that its first reported failure is the wait that actually hung.